When the user presses Ctrl-C while stbflash is waiting for the box to acknowledge a command, the interrupt does not end that exchange cleanly. This happens when the box accepted the command but its acknowledgement got lost. The host should not go on firing the same command in a burst of retries that nobody waits for. If a firmware transfer or a dump may already have started on the box, the host should tell the box to drop it. It should also exit with the same interrupted status as any other cancel. Without this, a cancelled run can leave the box mid-dialogue or hit with repeated commands.

Ctrl-C is already covered at a few points. A cancel during the transfer behaves like the wizard's cancel, and a cancel during the burn is refused. The gap is the moment between sending a command and getting its reply. If the reply is lost, the host presumably keeps retrying. The retry loop probably does not notice the interrupt, so after Ctrl-C it sends the command again and again without waiting for any answer. It also forgets that the box may have taken the command and opened a transfer or dump dialogue.

I want the reply wait to check for cancellation and stop at once instead of moving on to the next attempt. Skipping the cancel unless the reply has arrived would be wrong. The box may have accepted the command, so for exchanges that open a dialogue, transfer and dump, the host must send the cancel-by-host notice after the command. Then the box has already read the command before it is told to drop it. For address and reboot there is no dialogue to abandon, so nothing extra is sent. The run must then exit with the usual interrupted status, which the test expects to be 1. The "status 4" in the test's own comment is the cancel code the box is told, not the exit status. I still need to check how the retry and reply-wait code in the protocol layer sees the interrupt flag.

Timing is the edge case. The interrupt has to land while the host is waiting, after the dropped acknowledgement. The simulator's --drop-ack fault, counted from 1, together with waiting for the "fault drop-ack n=" trace, gives me that moment reliably. Which acknowledgement I drop picks the command: ack 1 or 2 during an upgrade hits address or transfer, and during a dump hits dump or reboot.

The test should loop over those four cases. For each one it checks that the exit status is 1 and that the log has no "Retry." line. It checks that the box's trace shows the command text exactly once. Where a dialogue applies, it checks that the box eventually traces "dialogue cancelled-by-host transfer" or "dialogue cancelled-by-host dump".